Saving a recovered, cut-off recording goes through without a word, yet the saved file is no longer cut off: it becomes a whole recording of only the frames that were read. Saving also writes samples with their DC offset taken off. A save should write the samples as they were stored. Whatever it cannot keep should be named and asked about before writing, and the command line should refuse such a save unless `--allow-changes` is given.

Today a recovered cut-off recording gets no mention when saved. The test only checks that no reported loss talks about "frames", because the frames the header promised were never there. That is true, but it hides a real change: the header would then describe a whole recording of just the frames read. I want the save-loss report to name this. The last entry should read "its cut-off end (it would be written as a whole recording of the … read)", with "one frame" for a single frame and the count plus "frames" otherwise. No entry should say "were read". `WhatSavingWouldChange` should return the same list here, so the check and the prompt agree.

Elsewhere the DC shift gets recorded per channel, with its offset and whether adding it back is exact. A save then puts the offset back. Clamped shifts get reported, and the CLI fails with one line on stderr pointing to `--allow-changes`. My test should pin down the singular/plural wording and that the cut-off entry comes last.